The headless run and the window each assemble the motion alarm on their own: source, camera manager, pipeline wiring, player, and the per-frame steps. They can drift apart, so a headless run may not show what the window would do with the same source and settings. The window also ignores the alarm options (--arm, --tolerance, --threshold, --motion-size, --processes and the rest). I want headless mode to drive the very same alarm as the window. Both should start from one set of alarm settings parsed from the command line. The window should accept the alarm options and refuse the headless-only ones, and the help should show the real defaults.

Right now RunHeadless builds everything by hand. It gets the QxCameraManager and constructs a TSourceKeeper whose frame callback forwards to a late-bound onFrame. If --sound is given it creates a TAlarmSound. It owns a TMotionPipeline whose CaptureSize, Tick, PlaySound, StopSound, PlayerPosition and PlayerDuration it fills with lambdas. It then copies a dozen loose ProgramOptions fields (marker, tolerance, trackColor, alpha, dilation, fit, direct and more) into the pipeline one by one. Each frame it follows the capture size, re-applies the threshold, clears alarmRequested and calls OnGetCameraImg on the canvas. The window probably does the same work in its own code, so two copies of the alarm exist and nothing keeps them equal.

The fix is to pull that wiring into one object that both front ends use. It owns the source keeper, the camera manager reference, the pipeline and, when asked, the alarm player. It reports frames and alarm requests through signals. The options follow the same idea: the loose fields go into a single alarm settings struct, whose defaults are the program's defaults. That lets the help text print them from the struct instead of hardcoding them. I prefer this to keeping the field-by-field copying and just mirroring it in the window. Mirroring would keep two places that must be edited together, which is the problem itself. The "--direct empties the processes" rule moves into parsing, so every consumer sees empty Processes. The headless code no longer needs to remember it.

In the headless runner, the setup takes the alarm settings, the source, the keeper settings with the environment-derived retry values, and whether sound is wanted. The manager and keeper come from the alarm object. The Toast and ListDialog hooks are still set on the manager as before. The soundUnavailable reporting still hooks the player, but only when the alarm has one. The ALARM line still depends on a flag, now set from the alarm's request signal and read in the frame-processed handler. I reset that flag at the end of the handler instead of before processing. This relies on the request signal firing during a frame's processing, before the frame-processed signal, which I need to confirm in the alarm object. The canvas is given through a provider that returns null once done, so frames arriving after finish are probably skipped rather than rendered. Shutdown becomes CloseSource and ReleaseSound in place of keeper.Stop and StopAlarmSound.

Some edge cases need care. keeper.Open still runs first for the error report, and then OpenSource starts the source. I should check that OpenSource does not reopen. The old per-frame step re-applied the threshold after FollowCaptureSize changed the motion size, which matters for video sources that learn their size on the first frame. The alarm object has to keep doing that from its settings' Threshold, or a file source silently loses --threshold after frame one. Without --sound the player is absent, position stays 0, and every frame over the threshold still requests and prints, as the comment promises.

Other work comes with this. ProgramOptions loses the loose fields and gains the alarm member. The parser fills the nested pipeline settings and generates its default texts from a default-constructed settings value. The window must consume the same alarm settings. The window must reject headless-only options such as --frames and --canvas, while --slide-rate stays a window option and leaves the headless option set. The help strings now say "headless only" where that applies.

Tests should pin down several things. The parsed defaults must match the struct's defaults, including the marker being on with FFFF0000, fit on, no threshold and not armed. A full headless command line must map into the nested settings, with --direct leaving Processes empty and --marker none turning SetDiffClr off. The window must accept the alarm options and refuse the headless ones. A headless run over the demo source should still print one info line per frame and ALARM lines on the same frames as before.